The hostile-values stress run compares every table in the plant database against the pristine copy after each field is tried. Saving a roll now also updates the per-order made weight and roll count in KT_ORDER_MADE, which the board's made column reads, so that table changes on every good save and would be reported as altered. The run should leave it out of the byte comparison and instead confirm that both the per-order and the per-shift made totals agree with the rolls. The run should also accept the requested injected fault, so it can be shown to catch real damage.

Today `Fingerprints` hashes every table's rows, with two exceptions. MK_DAYMAKE is hashed only up to the pristine maximum rowid, because a successful save appends exactly one roll. MK_DAYMAKE_MAIN is skipped entirely, because its triggers rewrite the shift row on every roll. The loop in `RunHostileValues` flags a field as altered when the fingerprints differ or when the number of new rows is not one after a save and zero otherwise. KT_ORDER_MADE, the per-order totals table, behaves like MK_DAYMAKE_MAIN: a trigger bumps it with every roll. As it stands, it would break the fingerprint comparison on every successful save.

Skipping it alone would hide a class of damage. The same gap already exists for MK_DAYMAKE_MAIN. Because it is skipped without any other check, a hostile value that corrupted the shift total would go unreported. So I want to skip both made-weight tables and then check them against the rolls, which are the source of truth. The fingerprint comparison cannot do this. Recomputing the totals from MK_DAYMAKE is stricter than checking that they look unchanged, and it stays valid however many rolls a save adds.

The check becomes `MadeWeightsDisagreeing`, which returns a count of disagreeing rows. The per-order comparison should use the same SQL that the plant inspector uses, `kt::test::kOrderSumsDisagreeingSql` from support/PlantSums.h, so the two stay the same. That query does not cover KT_ORDER_MADE rows that claim a nonzero ROLL_CNT while no MK_DAYMAKE row exists for that machine and order, so I count those separately. For shifts, I group MK_DAYMAKE by job date, machine, order, day gubun and lot, with LOT_NO nulls folded to an empty string so they match MK_DAYMAKE_MAIN's lot. I then left-join the main table and count groups whose row is missing, whose ROLL_CNT differs, or whose weight is off by more than 0.001. The sum is rounded to three places. This mirrors the shift check the inspector already runs. If any query fails to execute or returns nothing, I return -1. Because the caller compares against zero, a broken check counts as altered instead of passing silently.

In the field loop, the new count joins the fingerprint and row-count conditions with a logical or, so any disagreement increments `altered` and prints the field and value. The comment on `Fingerprints` needs rewording. It should say that both made-weight tables are excluded because triggers change them with every roll, and where they are checked instead.

To show that the harness can fail, `CreateStressPlant` takes the run's `o.inject` option. The plant builder installs a fault trigger for it, or rejects a name it does not know. The "order-sums" fault adds a gram to MADE_G for some rolls, which only the new order check can catch. The "alter" fault changes MK_DAY_ORDER, which the fingerprints should catch. The "refuse" fault aborts some inserts. How the run reports that last one depends on how the save path surfaces the failure, and still needs a look.

A test should pin down three outcomes. A clean run reports no altered fields even though KT_ORDER_MADE and MK_DAYMAKE_MAIN changed. An "order-sums" run reports altered fields for saves whose roll number ends in 3. An "alter" run is caught through the fingerprints. It should also confirm that an unknown fault name makes plant creation fail with its message, and that a run where no roll was saved still passes the orphan check.